The in-memory file descriptor test double lets each test pick which errno an injected failure reports, but every test only ever uses ENOSPC. That knob is unused configurability that makes the fake harder to read. The fake should always fail with ENOSPC and stay simple.

MemoryFd counts Read and Write calls. When the call number equals fail_at, Fails sets errno from the fail_errno field, which defaults to ENOSPC. It then clamps count to short_count and returns true only when short_count is negative, so the caller returns -1. Otherwise the call goes ahead as a short transfer. The header comment describes this with `fail_errno`. I think no test sets fail_errno to anything but its default, though I still need to search the other tests to be sure before I drop the field. If one does set it, that test has to be adjusted or this simplification doesn't hold.

I'll remove fail_errno, have Fails set errno to ENOSPC directly, and update the comment to say ENOSPC. I'm keeping the clamp and the short_count logic exactly as they are. Existing assertions that check errno == ENOSPC or its message should still pass unchanged. Nothing else in the struct depends on the field.